Tests in the app fixture leak state into each other. When an earlier test quits the application, a later test's nested event loop, such as a modal report, ends at once instead of running. The desktop fake should also default to the alternate press in every test. Each test should start clean.

AppTest::SetUp currently initializes the runtime, sets the C locale, registers the app object and wires services. It never touches the Qt event loop. When a previous test asks the application to quit, that quit request seems to survive into the next test. Any nested loop started there, such as a modal report's exec, then returns immediately, so tests involving modal dialogs fail or pass for the wrong reason. I want to drain that pending quit before the test body runs. The simplest way is to run the main loop once with a zero-delay singleShot that calls QCoreApplication::exit(0). That lets exec consume the leftover quit state and return, and it needs QTimer included. Resetting flags inside Qt internals is the other option, but that is fragile.

While I am in SetUp, I set fakes.desktop.press to FakeDesktop::Press::Alternate so every test begins from the same fake-desktop behavior and no test inherits it from an earlier one. A good check runs a test that quits the app and then a test that opens a modal report, and asserts the modal actually blocks until it is dismissed.